Bring the test sources into line with the project's single formatting style. Right now the Iconswap window test is laid out by hand, unlike the formatter's output. Long streamed failure messages break at odd places, one trailing comment sits out of alignment, and a test case entry is split over two lines when it would fit on one. Running the formatter creates noise in unrelated changes, so the files should already match its output.

The code behaves correctly. Only the layout is off. In TextsPlacesAndTabOrder the message streamed after EXPECT_TRUE(actual == CRect(expected)) is aligned under the first `<<` after the macro call. The formatter, with its wider line limit, would instead start the chain on its own indented line and pack each continuation fully. In FailedWritesLeaveTheTargetAsItWas, the comment after `bool preview` should line up with the comment on `target`, and the "not a PE" entry fits on a single line. The other test files show the same formatter rules in use: two spaces before trailing comments, "}  // namespace", and lines packed to the wider column limit. I apply the formatter's output as it stands and do not hand-tune it, so later runs make no further changes.

Nothing should change in meaning. The streamed values, their order and the separators have to stay exactly as they are, so a failing rectangle check prints the same message as before. The lambda bodies and the expected preview flags in the case table must also stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.